The check that tells which regular file an open descriptor refers to, and how many bytes it holds, is private to the output-file code. Other code needs the same answer without copying the Windows and POSIX details, so it should be shared next to the path-based file identity.

Today the output-file source keeps `ArchivoAbierto` and `identidadAbierta(int fd)` in its anonymous namespace, with two bodies. On Windows it takes the handle from the C runtime descriptor, requires `FILE_TYPE_DISK`, reads `GetFileInformationByHandle` and rejects folders. It builds the identity from the volume serial number and the file index, and the size from the high and low words. On POSIX it calls `fstat`, requires `S_ISREG`, and uses `st_dev`, `st_ino` and `st_size`. Anything else that wants to compare an open file with `identidadEnDisco(ruta)` would have to duplicate this.

I will declare the struct and the function in the header that already holds `IdentidadEnDisco`, so descriptor and path identities share one type. The bodies move into that header's source file, which probably needs the `fcntl`/Windows and `sys/stat` includes, and the private copies go away. A pipe, device or folder must still give none. A test should check that an open regular file reports the same identity as `identidadEnDisco` on its path and its exact byte count, and that a pipe or folder yields none.